The merge command takes the `--output` path as typed and uses it unchanged. A path written with the other platform's separators, such as forward slashes on Windows, can then be compared or shown differently from the input paths, or not resolved the same way. The output path should follow the platform's separator convention before it is checked against the inputs and used for writing.

Right now `runMergeCommand` reads `--output` into a `core::Text` pointer, rejects it if it is null or empty, and then hands `*output` straight to `mergeInputs` and to the `TerminalMergeWindow` constructor. `mergeInputs` probably checks the inputs against the output, for example to refuse an input that is the output. If so, a raw string with mixed separators could slip past that check while naming the same file. I'll keep the null-or-empty check on the raw value, then build an owned `core::Text output` through `core::withPlatformSeparators` from the new `core/path.h` include. I'll pass that one value to both consumers so they cannot disagree. Renaming the pointer to `given` keeps the raw and the normalized value clearly apart.

I'm only touching the output here. Whether the operands get the same treatment inside `mergeInputs` still needs a look. If they don't, the comparison could stay lopsided. The empty-operand check stays on the raw operands. A test should pin down that an output written with foreign separators, naming the same file as an input, is caught by the same path as the native form. It should also check that the window reports the path with platform separators.